The file helpers FileExists, ForceDeleteFile and KillFile break the project's lower-camel naming. KillFile also says nothing about what the call does. They should read like the rest of the code, so callers and readers see plainly that one checks a path and the others delete a file.

Right now the file helpers are declared and defined as FileExists, ForceDeleteFile and KillFile. Most of the surrounding code uses lower-camel names, such as cacheFolder and systemErrorText. KillFile runs pending events, tries unlink, and then falls back to the forced delete, swallowing every error. Its name hides the fact that it simply deletes a file and never complains. I am renaming the three to fileExists, forceDeleteFile and deleteFile. The bodies stay exactly as they are, including deleteFile's call into forceDeleteFile and its catch-all. Keeping the old names as wrappers would only leave two spellings in use, so I am doing a straight rename.

The header declarations have to change along with the definitions. So do the callers in CreateInvitation, which checks the template and deletes both the template and the preview picture. The tests also need updating, including their suite names. Any other callers still need a look, because the compiler will reject leftovers. The tests already cover the contract that matters: pending events run before the delete, nothing throws for a missing path or an empty path, a folder under the name stays, and a read-only file goes. Those tests should pass unchanged apart from the new names.